When the output folder is moved or deleted while a batch runs, conversions fail with a generic "not found" reason. The warning box reads as if the input file were missing, and every later task in the run fails the same way. The wanted outcome: tasks that start after the folder vanished recreate it and still convert. A task that truly cannot write because its output folder is gone should say that the output folder does not exist, and should name that folder, so the user knows where to look.

Today `TempOutput::Create` opens the temporary file's folder with `O_PATH | O_DIRECTORY`. On failure it throws with `ErrorKindOfErrno(errno)`, so a vanished folder comes out as the same kind as a missing input; the existing tests expect `ErrorKind::NotFound`. `ThrowNotRenamed` does the same when the final rename fails. That rename is the point where a task already writing runs into a folder that was renamed away under it. No kind distinguishes "your output folder disappeared" from "your file is missing", so the UI cannot word the warning usefully.

I do not want to map every ENOENT to a new kind, because a missing input must stay `NotFound`. Instead, on a rename ENOENT I stat the destination's folder (`FolderPart(to)`) and use a new `ErrorKind::OutputFolderGone` only if that stat also fails with ENOENT. An empty folder part means the current directory or the root, which I leave alone. In `Create`, an ENOENT on opening the folder first triggers `create_directories`, which is probably what the run's start does too. I ignore its error code and open again, and the second open decides the outcome. Only an ENOENT that survives the retry becomes the new kind. I also save `errno` once before building the message, rather than reading it twice.

Other places need to follow. `ReasonText` needs a Chinese line for the kind. The run controller should keep each run's output folder so the warning can name it. The two mid-run tests should now expect `OutputFolderGone`. A test that removes the folder between tasks and checks that later tasks still finish would pin down the recreation.